When a link in the Advanced menu is clicked on a system where nothing can open web pages, nothing happens. The user gets no sign that the click did anything. A message should say the page could not be opened, so the user knows why no browser appeared.

Today each link item in the Advanced menu asks the shell to open its URL. It probably ignores whether the desktop could actually open it. The test hooks record shell requests, and they have a desktopOpens switch that makes opening fail. When opening fails, the click ends silently. The "Show files" button in the main window has the same gap for a folder that exists but that nothing can open. So I want one shared path for every shell open. When the open reports failure, it shows an error box. The text is the target followed by " could not be opened: no program is set to open it.", with the Error icon. Putting this in one place means the menu links and the folder button word it the same way, rather than each caller writing its own box.

The test should pin down two things. First, with desktopOpens left on, every link in the cases list still sends its Url shell request and shows no message. Second, with desktopOpens set to false, each link in turn shows exactly one box, with that URL's exact text and the Error icon. I clear the messages before each click so a box from one link cannot count for another.